The offsets of an end's spec block, such as the suspension type at 16 and the lateral-link variant at 18, are redeclared as private constants, under different names, in many files. They can drift apart from the real layout. Every reader should name these items one shared way, taken from the spec layout's definitions.

Today this file keeps its own kLateralLinkOffset = 18 in an anonymous namespace. It uses that to read an end's lateral-link variant in ReadEndKinds, next to kSpecSuspType, which it already takes from the shared header. Other files hold their own copies: kLateralLinkItem, kSubTypeSpec, kFieldLateralLink = 18, and bare 16 and 18 literals. If the layout were changed in one place, those copies would disagree silently. The header that declares the end-block layout already defines kSpecSuspType and kSpecEndsToAnalyze. The natural fix is to give every item of the block a name there, including kSpecLateralLink, and delete the local copies, rather than keep per-file aliases.

Here that means dropping kLateralLinkOffset and passing kSpecLateralLink to EndSpecInteger. The value stays 18, so behaviour does not change. A test should confirm that RowKindsOf still gets the same lateral-link value for both front and rear blocks. I still need to check that no other file keeps its own local kSpecLateralLink, because that would clash with or shadow the header's name.